Uploading texels into locked D3D textures goes texel by texel through a per-format conversion, even for A8R8G8B8. That format's in-memory layout already matches the uint32_t texel data on little-endian hosts. Uploads of that format should be faster, with no change in the resulting pixels.

WriteTexels currently walks every row and every texel. For each texel it computes a destination inside the locked rect using locked.Pitch and the TexelSize of the format, then writes the converted bytes. For A8R8G8B8 that conversion probably just lays out the 32-bit value as B, G, R, A. On a little-endian machine that byte order is exactly how a uint32_t holding 0xAARRGGBB already sits in memory. So the per-texel work is pure overhead.

I'll add a fast path at the top for D3DFMT_A8R8G8B8 that checks std::endian::native (hence including <bit>). It memcpys width*4 bytes per row. Each destination row starts at y*Pitch and each source row at y*width. Pitch can be larger than width*4, so the copy has to be row by row, not one block. Big-endian hosts and other formats fall through to the existing loop. A test should compare output against the slow path for A8R8G8B8, with Pitch larger than the row width, and confirm the padding bytes are left untouched.